The MDM `Config` selector is a struct with a kind tag beside a `pre_login` field and a `name` field, and either field can be set whatever the kind. A PreLogin value can carry a stale name, and a Named value can carry pre-login options. I want the selector to hold only the payload of its current kind, so that invalid combinations cannot be built and equality compares only what matters.

Today `Config` stores `kind` plus `PreLoginOptions pre_login` and `std::string name`, and uses a defaulted `operator==`. Nothing stops code from setting `kind` to Single and leaving a name behind, or reading `name` on a PreLogin value. Equality then compares fields that are meaningless for the current kind. The `Deadline` struct has the same shape, and it is being moved onto the shared `KindUnion` template from core/kind_union.hpp. I'll do the same here rather than hand-writing a `std::variant` wrapper, so both selectors share `kind()`, `get<K>()`, `get_if`, `emplace` and construction through `in_kind`.

The enum moves out of the struct as `ConfigKind`, and the alternatives are monostate, `PreLoginOptions` and `std::string`. A `static_assert` ties the alternative count to the enum. Callers need updating. The reader must emplace the PreLogin alternative before filling in the delay and must emplace the string for named configs. The writer and the formatter switch on `kind()`. Tests should check each kind's payload and compare a Named config as a whole value.